The Tornel TCP/IP communication polls all its PLCs in turn through a single library instance. Because of that, one slow or unreachable PLC holds up every other PLC. By default, each PLC should be polled concurrently over its own connection, so a slow PLC no longer delays the rest. Callers that want the old in-turn polling should still be able to get it.

Right now TornelCommunication takes a single std::unique_ptr<TcpIpLibrary> that defaults to makeTcpIpLibrary(). That one instance gets passed to the transport, so every PLC goes through it one after another. The transport side now has a second TcpIpTransport constructor that takes a TcpIpLibraryFactory, plus tcpIpLibraryFactory(), which produces a fresh library instance per PLC context. The communication thread then gives every PLC a lane of its own whenever pollsConcurrently() holds and the transport gives every PLC a context of its own. TornelCommunication has to expose that same choice.

I'll add a constructor that takes the factory and defaults it to tcpIpLibraryFactory(), so the default becomes concurrent polling. I'll keep the unique_ptr constructor for the in-turn mode. That constructor has to lose its library default, otherwise a call that passes only plcs, queues and sink would be ambiguous. The body probably needs to build the matching TcpIpTransport in each case. That constructor is something I still need to check. A test should show that the default setup polls concurrently and that passing a single library still polls in turn.